Keyboard input reaches the runtime's key model through several separate routes. Characters arrive with modifier bits, special keys arrive as toolkit numbers, and Pause/Break has its own path. Each front end has to sort keys into these routes. Modifiers the model never saw released can also stay stuck down, and a Pause pressed with Ctrl may not release cleanly. I want one key-event entry point, used by the web front end too, that keeps Shift/Ctrl/Alt in step with what the source reports.

Right now the web front end converts each DOM key into a DomKey with a kind. Its deliver switch then calls translate_char_key, translate_special_key or pause_break_event. edits_command_line counts any Character kind other than 13 and 27 as editing. On the runtime side, translate_char_key has to rebuild Ctrl+letter from control characters and map 127 to Delete. translate_special_key looks up the toolkit's special number and drops keys it doesn't know. All of that guessing disappears if every source hands over the runtime's own key plus the modifiers it reports. My plan is for dom_key to return an optional rt::Key and for both the keydown and keyup paths to call rt::take_key_event. A key the mapping doesn't know then returns early and never enters the held table. A release only goes through if held.release finds a key for that code.

edits_command_line has to be rewritten in terms of rt::Key. A code at or below 0xFF counts as an edit unless it is Enter or Escape. Delete counts too, because Delete is no longer a character 127. I need to check that Tab and Backspace map to codes inside that range so they still count as edits. Inside take_key_event, align_modifiers releases modifiers the source no longer holds and presses the left key for ones it holds that the model missed. Pause reported with Ctrl goes down as Break, and its release reuses whatever code it went down as. Tests should pin Ctrl+A arriving as the letter with Ctrl held, Shift+Tab, F-keys with modifiers, and a stuck modifier being cleared. They should also cover Pause-with-Ctrl releasing as Break even after Ctrl is let go first.